Several source lines in the folder-busy code, along with its messages and tests, run past the project's line-length limit. Reviewers have to scroll sideways, and a formatter check will flag them. These lines should be rewrapped to fit the limit, with no change in behaviour or in any user-facing message text.

In this file the FolderBusyWatch constructor signature sits on one long line. BusyText builds its message with a QStringLiteral whose first fragment starts right after the opening parenthesis, so the continuation lines are pushed far to the right. I want to break the signature before the QObject* parent parameter and align it under the first one. For BusyText I want to open the QStringLiteral call on its own line so both string fragments sit at a shallower indent. The adjacent literals must keep their exact text. That includes the \u2026 ellipses and the space before the split, so the joined message still reads "Process, Undo a batch…".

The same long lines show up in the header declaration, the message helpers, the lock file and the tests, so I will wrap those the same way a formatter would rather than hand-picking breaks. Nothing here changes logic. The existing tests that check message prefixes with startsWith and endsWith should pass unchanged, and that is the real check that no string text moved.